The save sound lives in a namespace whose state is global: the output to play through, the settings that choose the sound, and the chime resource. Tests have to set these and later undo them by hand, and the preferences dialog reaches the same globals. The sound should be an object with its own state, passed to whoever plays sounds, so each owner or test gets its own instance.

Today `PreferencesDialog::playShownSound` calls the free functions `SaveSound::playWaveFile` and `SaveSound::playChime`. Those route through a file-level replaced output and a chime override, or else through a function-static system player. Any test touching sound has to remember `setOutput`, `setSettings` and `setChimeResource` in both init and cleanup. The static player also lives until program exit. I am turning SaveSound into a class that holds its settings pointer, an optional injected output, a lazily made player and its own chime path.

For the dialog, I will pass a `SaveSound&` into the constructor after `autostart`, store it as `m_sound`, and have `playShownSound` call through it. The header only needs a forward declaration. I prefer a reference over a pointer that may be null because the dialog always needs a sound. I will keep the existing file-or-chime condition as it is.

`Collector` gets the same kind of parameter and passes it on to `captureIntoSlot`. Whoever builds the dialog and the collector probably needs updating to own a single instance and hand it to both. In the sound tests I will give each test case a fresh object backed by `RecordingOutput`. A dialog test should check that pressing play goes to the injected output: a file request for a real file when default is unchecked, and the chime otherwise.